The bar control class carries everything about its window frame itself. That covers the docked frame's borders, grip and bottom-dock strip with its size grip, and the floating window's caption, mark, close button and sizing. The control branches on whether the bar is docked in several places: when the mark changes, when placing the mark's menu, and when measuring borders. This makes the control hard to follow and change. The frame-specific state and geometry should belong to the docked and floating frame objects that already exist. Behaviour must stay the same, and tests should reach the floating geometry through the floating frame.

The bar control already holds two frame objects, dockedFrame_ and floatingFrame_. Frame() picks between them by whether dock_ is set, and the message handling is routed through their virtual calls. Much of the work still sits in the control, though. It keeps closeState_, ShowsCloseButton, ShowsFloatingMark, CaptionBandRect, CloseButtonRect, FloatingMarkRect, ClientRectInWindow, FloatingPartAt, FloatingSizeForWidth and FloatingSizeForHeight, the static FloatingBorderSize, and the docked helpers InBottomDockWithoutBorder, ShowsSizeGrip, SizeGripRect, PaintBottomStrip, BorderAlong and BorderAcross. SetMarkState also branches on dock_. Docked, it invalidates the mark rect. Floating, it draws the mark through a whole-window DC. ShowHiddenItems branches the same way to choose the menu point: either the corner of the docked mark, or below the floating mark at the caption band's bottom.

I want the frame classes to own these pieces. The base frame gets four new virtual calls: MarkChanged, MarkMenuPoint, and BorderAlong and BorderAcross. With those, SetMarkState becomes Frame().MarkChanged() and ShowHiddenItems becomes Frame().MarkMenuPoint(). Measuring can call Frame().BorderAlong() and Frame().BorderAcross(). That means a const overload of Frame(), because BorderAlong and the others are const callers. The floating frame returns 0 for both border calls, which matches the old `if (!dock_) return 0`. The docked frame keeps the old logic. Without a border it returns the grip width only when the size grip shows. With a border it returns 4 plus the style's GripSize, falling back to 6, and a private GripSize helper can hold that.

I considered leaving the geometry on the control and only forwarding to it. That would keep the dock_ branches alive in a second layer and leave closeState_ on the control. Moving the state in as well is cleaner, so closeState_ leaves the control's member list. SetCloseButtonState, CloseButtonLoop, Paint and DrawMark become private members of the floating frame. The floating-only public names lose their "Floating" prefix, because the class now says what they are for: PartAt, MarkRect, SizeForWidth, SizeForHeight, and BorderSize as a static. BorderSize must stay static, because callers need it for a manager before any bar exists. In the implementation file a free helper is already named FloatingFrame, and that would collide with the new FloatingFrame() accessor, so I will rename the helper to FloatingEdge. I will also add a NaturalClientWidth, so TakeFont no longer sums entry lengths itself. The shared OneLineLength helper can hold that sum, and its separator constant replaces the duplicate kSeparatorSize in the font file.

Edge cases need care. MarkRect on the floating frame and the related rects must come back empty while the bar is docked, just as PartAt answers 0 then. Otherwise a stale hit test could find a caption on a docked bar. The old floating branch of SetMarkState returned early when the whole-window DC was not available, and the new frame must keep that early return. The old SetMarkState returns early when the handle is not allocated or the control is being destroyed. That check stays in the control before it calls Frame().MarkChanged(), so neither frame has to repeat it. NonClientPart stays on the control because the hit test records it there. Its comment should now point to TgxFloatingBarFrame::PartAt.

Other code has to follow. TakeFont moves to floatingFrame_.SizeForWidth together with the static BorderSize. Every caller of the old names needs updating, and the bar-move tests in particular now go through w->FloatingFrame() for CaptionBandRect, CloseButtonRect, MarkRect, ClientRectInWindow and CloseButtonState. The frames remain friends of the control, so they can still reach bar_, dock_ and manager_. The control exposes DockedFrame() and FloatingFrame() as const accessors for tests and outside callers.

Since the change is a refactor, the tests should pin down that behaviour is unchanged. The floating window's size beyond its client area must still equal BorderSize. The close button must sit at the right end of the caption band and be as wide as the band is tall. The mark must start at the band's left edge, and the band must end above the client area. The hit-test cases at the edges and corners must still give the same codes. Turning AllowClose off must empty the close rect. The close button must close the bar only when released over it, with CloseButtonState reading 2 while pressed. A docked test should check that the mark menu still opens at the mark's corner.